When a capture comes in, the camera scales the still and runs the whole page pipeline, including the keystone warp, on the GUI thread before handing anything to the saver. While that runs, the live picture stalls. The heavy work should happen off the GUI thread so the preview keeps going. Captures taken back to back must still behave correctly: card sides pair up in the order they were taken, a capture with nothing to save still reports failure, and the running PDF document is not dropped because of an empty capture.

Right now RCamera::cameraImageCaptured scales the image to m_sizeCurrent and calls RCapturePipeline::process with m_cardState on the GUI thread. Only then does it call saveDocument with the finished page. The comment in the camera code says the cut and detection coordinates are those of the shown picture, and during the warp the live picture is blocked. The save worker already runs jobs one after another. So I plan to pass saveDocument an optional functor of type RImageSaver::Prepare and forward it to appendPdf, savePdf and saveImage. A static preparer() builds that functor. It captures copies of the params, rotRect, quad and shown size, and it holds the card state through a shared_ptr. Because the card state is touched only inside those jobs, and they run in sequence, card sides still pair in capture order. Naming and m_strRunningPdf stay on the GUI thread, because nextPath and the settings write belong there. I would rather not simply move the whole call to the worker.

This creates an edge case. A capture can no longer fail synchronously when process() returns null, because that result is only known on the worker. It now shows up as a finished job with ok false and an empty error. saverFinished must treat that as "nothing to save" and must not clear the running PDF in that case. m_cardState probably needs to become a shared_ptr, and the saver's API needs the extra parameter. I will add a test that queues captures back to back. It should check that PNG heights pair up, that an empty spotlight emits a failure with an empty message, and that the PDF still ends up as a single C01.pdf.